Deleting cloud files has no defence against an expired sign-in or the service throttling us. Every request carries whatever access token was current when it left. A 401 or a "slow down" answer therefore fails that file outright, and the rest of the queue keeps hammering the service. When the account can't be renewed at all, each remaining file is still sent and fails one by one. I want a delete run to survive a token that expires mid-run and to honour the service's requests to wait. It should only give up on files when signing in again is truly needed, reporting them clearly as needing sign-in, and canceling must still answer every file.

Right now CloudDeleteWorker builds a queue of Tasks and keeps up to maxInFlight of them running. Each request is stamped with cloud->accessToken() at send time. In onReplyFinished, a reply either succeeds, counts as "gone already" through isGoneAlready, or is failed with its message. Nothing looks at a 401 or at Retry-After. An expired token means every in-flight and later delete fails, and a throttled service keeps getting the full parallel load. The fetch worker and the thumbnail downloader share the same weaknesses. They are moving onto a per-account CloudServiceGate, so the delete worker should use the same gate instead of inventing its own policy.

The gate holds the current token, a shared wait time, and a renewal state. In send I take the token from cloud->gate()->token() and record it on the task as sentToken. That way a 401 can tell the gate which token failed, and if another request already renewed, renew() can answer Renewed at once. It follows that send needs a copy of the task rather than a const reference, and Task gains sentToken, a throttled count and a renewed flag. The queue entries built in deleteFiles need those defaults.

On an error reply that isn't from an abort, a new sendAgainLater decides whether to retry. A 401 on a task not yet renewed marks it renewed and asks the gate to renew. Renewed puts the task back at the front of the queue. Refused lets it fail normally. Pending parks it in awaitingRenewal until the gate's renewalFinished arrives. Otherwise throttleMs(status, Retry-After, now) gives the hold. A negative hold, or a task that has reached maxThrottled, means a real failure. Any other case calls holdOff on the gate and requeues the task. When the service says to wait, I want the whole worker to wait, because the shared wait is the real constraint. So startNext checks waitMs() and, while work is queued, schedules a single timer guarded by holdScheduled rather than sending. Scheduling one timer per reply would spread many redundant wakeups.

startNext also checks refused(). Once the account needs a fresh sign-in, sending the remaining queue is pointless. Those tasks fail with "Sign-in needed" and progress is emitted. onRenewalFinished requeues the parked tasks on success. On failure, or after an abort, it fails them with "Sign-in needed" or "Operation canceled". I connect it with Qt::UniqueConnection in deleteFiles, because the worker can be reused for several runs on the same cloud.

The edge cases are bookkeeping. finishIfDone must not answer while tasks are parked in awaitingRenewal, or the final signal would leave files unreported. abort must cancel awaitingRenewal together with the queue, so every file still gets an answer. A hold timer firing after abort just lands in startNext, where the aborted flag stops new sends. Each task renews only once, so a token the service keeps refusing can't loop forever.

Tests should pin several things down. A 401 on a delete triggers one renewal, and the retry carries the new token. Concurrent 401s share that renewal. A 429 with Retry-After delays every delete, not only the one that got it, and gives up after maxThrottled. A refused renewal fails everything unsent as "Sign-in needed" with a single deleteFinished. Aborting during a pending renewal still reports each file once.